Today, whenever the news ticker refreshes, it blanks the line and shows the failure hint until the load finishes. If the load fails, the items that were already showing are gone. A brief network hiccup therefore wipes a good feed. What is wanted: keep the last good items scrolling through refreshes and failed reloads. The hint should say when the items were loaded and mark them as outdated after a failure, so the user knows how current the news is.

Right now RSSTimerTimer, unless a load is already running, stops the ticker, clears its lines and sets TickerFailureHint before it calls StartLoad. LoadFinished only refills the ticker on success, so a failed refresh leaves an empty, stopped row. To fix this the row has to remember whether it has good items and when it got them. I'm adding a load time and a stale flag to TTickerRow. Clearing only happens while nothing has loaded yet. On success I record the time, clear the flag, and explicitly clear the lines before adding the new one, since the timer no longer clears them. On failure with items present I set the stale flag and rebuild the hint.

The load time comes from a clock the row holds, defaulting to SystemClock(). A SetClock setter lets tests pin it with a fixed clock, so the "Loaded:" note in the hint can be checked exactly. One hint builder, ShowFeedHint, joins TickerHint with the loaded note for both paths. Switching to a different feed in ApplySettings must drop the old items and reset the load time and the stale flag. Otherwise another feed's news would pose as this one's. Tests should pin several things. Successful hints gain the loaded line. A failed refresh of the same feed keeps the line and marks it stale. The next good load clears the stale mark. Items keep scrolling while a refresh is loading.